The order panel's input-sequence model cannot read the "OrderInputSequence" setting from the client's order settings, and it cannot write an edited order back to them. Callers have to copy the field order by hand. The model should convert in both directions, so the panel can load the user's saved order and save changes.

Right now the model covers only field codes and their names. FieldName maps codes 0 to 6 to "买卖", "数量" and the others, and returns empty for any other code. InputSequenceRows builds its rows from an InputSequence. Nothing links that to client::OrderSettings, whose OrderInputSequence member is probably a plain C array, since it is used with std::begin and std::end. I'm adding a pair of free functions to the model: one copies the array into an InputSequence, and the other copies it back. This keeps the conversion in one place instead of spreading loops across callers. The header will need to include client/order_settings.h, and the source file will need <algorithm>.

The copies assume the array and InputSequence have the same length. I should confirm that, ideally with a static_assert, because a shorter destination would overflow. Codes are copied as they are, and invalid ones just get empty names later. A test should check that a settings-to-sequence-to-settings round trip keeps every element in order.